The loader sources, their test modules and the loader tests do not follow one consistent layout. Short functions are squeezed onto one line, single-statement loop and if bodies sit on the same line as their header, closing-namespace comments use two spaces, macro continuation backslashes are aligned to a narrower column, and access specifiers are not indented. This makes diffs noisy and reviews slower. I want the whole tree brought to the project's agreed clang-format style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Today this file mixes compact and expanded layouts. Several helpers put their whole body on the signature line: shared_fini calling command_option_unmerge_list, registration_list_clear, registration_list_head and library_is_loaded. Single-statement loop and if bodies also share a line with their header. This happens in find_index, in the priority walk in registration_list_insert, in registration_list_run, in the queued check inside library_load, and in the shift-down loop in library_load_one. The anonymous namespace closes with a two-space comment. The formatter settings we now want do not allow short functions or short loop bodies on a single line, and they use one space before trailing comments. That is the only reason these spots differ.

Nothing here is a logic problem. I do not want to reshape any statement beyond what the formatter emits. The bodies stay unbraced, because adding braces around single statements would be a style choice the formatter does not make. Mixing that into this change would turn a mechanical reformat into an edit someone has to review by eye. For the same reason I keep the comments, the order of the functions and the conditions exactly as they are. find_index still skips null entries and returns -1 when nothing matches. The insert walk still stops at the first next entry whose priority is not greater. The queued loop still exits as soon as a name matches.

Because the tool produces everything, the same run touches the companion files. These are the trace test module with its TRACE_BIND macro, whose backslashes move to a wider column, and the task binding module's initialize_pointers_task. Also included are the benchmark module with entry and bm_module_name, and the loader test fixture. There the protected specifier gets indented, and the long expected trace list in LoadsDependenciesBreadthFirstAndBindsBothWays is packed into columns. I should check that the packed list keeps the exact same string order, since the test compares sequences. The strings themselves must stay unchanged, only re-flowed.

One edge case I should keep in mind is macros. Reformatting inside TRACE_BIND changes only whitespace before the line-continuation backslashes, so the expansion is unchanged. Another is that reflowing comments could reword nothing, only wrap them. I should confirm that no line crosses the configured column limit, and that the formatter does not reorder includes in a way that changes which header wins.

No new test is needed. The existing loader tests already pin the load order, the bind trace and the unload sequence, and they should pass unchanged. The useful check is that the project still builds and those tests stay green. I also want to confirm that a second formatter pass over the tree is a no-op, so the layout stays stable from here on.